When the basic-edition reader cannot get a record from an image, it only logs a generic message. The caller cannot tell why. Callers, such as an inspect summary, need to learn whether the file could not be opened or simply is not in the basic layout. Existing callers must keep the same result.

Today BasicExifOperator::getExifData opens the file through ImageBytes::open and, if that works, calls readImageFile. It returns the optional and logs "Exception is occured reading image file" whenever no record comes back. Two different failures end in the same nullopt: the open failed, or readImageFile refused the bytes. I'll add an optional NoRecordReason out-pointer, matching the one ExifOperator::getExifData gains, so both readers answer the same question. A failed open takes whatever openFailureReason(path) reports. An opened file that readImageFile rejects becomes NotBasicLayout. I won't try to split that case finer, because readImageFile gives only an optional back.

The log line and the return value stay exactly as they are. The reason is written only when the pointer is non-null, and it is None on success. The header default of nullptr probably needs a look so that existing callers still compile. A test should pin down that an Extended2 image read by the basic edition yields no record with NotBasicLayout. It should also check that passing the pointer never changes the record.